The self-extractor's extraction step runs on module-wide state: the open archive, the overwrite setting, the decoder profile and the output file all live in globals, and errors go to a global reporter rather than back to the caller. The list, test and extract tool has to switch the engine into report-only mode and poll after every call to learn whether something failed and where. I want extraction to work on a per-run context and hand its first failure back to the caller. The stub and the tool can then share one path, and "ignore errors" keeps its meaning.

Today ExtractArchive takes a path. It reads the overwrite flag out of the global option word and copies the name into gContainer, cut to 259 characters for error texts. It opens the file through PlatformOpenFile and calls ReportError(0, path) when that fails. It reads the archive settings into a solidFlag sentinel of 255 and only extracts when that changed. ExtractFiles then calls PrepareDecoder(1), InitFileTable and ReadSolidHeader, runs BeginFiles on a zero return and posts "%d files processed." through StatusText. Nothing comes back to the caller. Anyone who needs the outcome, like the tool, has to read FirstReportedError and ftell the global archive.

The cause is that every step reports sideways and keeps its state in globals. That is why the tool needs its Capture and OwnError shims. I will not add more polling. Instead, each step takes the run's context and a fault record, and returns a result. The decision to go on after an error lives in one place, faults->goOn, instead of being implied by each callee. ExtractArchive opens the archive from run->ownPath and checks its header. It still attempts the files when the header failed but the run goes on, and it keeps the first error over any later one. It then closes the archive whatever happened after the open.

Inside the file step the order stays: decoder, solid header, output, expansion. A few cases need care. If decoder memory cannot be had (kErrorCannotProcess), the run ends regardless of options, since nothing can expand without it. A failed solid header that reports kSilentFailure returns whatever the decoder step gave, so a silent stop does not hide or invent an error. The overwrite question now goes through a callback passed to StartDiskOutput along with the stored option word, instead of the global overwrite flag. A file left open after BeginFiles is closed through the disk sink's finish with a false flag. That file was cut short by early end of data or by going on after an error, and it is closed only if an output file really exists. Its close error counts only when expansion itself had none. The overall result prefers the decoder's earlier error over the expansion's.

The status line with the count of processed files no longer comes from here. Whoever drives the run probably needs to post it, and that still needs a look. The tool, the output module and the container reader must also move off gContainer, gOverwriteAll and the written-paths globals onto the same context.

Tests should pin several cases. A missing archive returns the open failure and touches nothing else. A header error with goOn set still extracts and reports the header error. A decoder memory failure stops even with goOn set. A truncated archive leaves its last file closed and reports the first failure. And the archive is closed on every path after a successful open.